The database journey test flakes when it types a query into a tab's editor right after a drop-down list or message box closes. Activation of the window may still be pending, so the editor lacks focus and the keystrokes go astray. The test should reliably put focus back in the editor before typing.

Right now runByKeys calls activateWindow on the main window, asserts that qWaitForWindowActive succeeds, then calls setFocus on the memo once. It then selects all, types with keyClicks and checks that the text matches. A closed message box or drop-down list can leave no window active. An activation of that dialog can also still be pending and take the window away again once the dialog has gone. In both cases a single setFocus does not stick, and the typed text lands nowhere. The assert on window activity alone does not prove that the editor has focus.

I will loop until memo->hasFocus(), at most 100 times. Each pass re-activates the window, waits for it without asserting, calls setFocus and processes events. After the loop I assert focus on the memo, which is the precondition that actually matters. Alongside this, the dialog answer helpers should wait until their dialog is active, for at most 300 polls, before answering it, so that less stray activation is left over. The existing check on the typed text keeps pinning down the result.